Moving a cursor in the waveform pane costs far more than it should. Each cursor-only repaint copies the entire cached waveform picture and then draws all nine XOR cursors again. The pane also keeps two full-size images for one picture. On a large or high-resolution pane, dragging a cursor is sluggish and wastes memory. A cursor move should cost roughly the lines it touches. The cached picture should be kept once, and the waveforms under the old cursor positions should still come back exactly. Full redraws (resize, scroll, zoom band, relay display) must look as they do today.

Today CWaveView::RenderNow keeps two images. layer_ holds the waveforms without cursors, and shown_ holds layer_ with the cursors on it. When nothing but the cursors changed, it skips RenderWaveLayer. That requires cursorOnly_ set, RelayDisp not 1, a valid layer of the right size, and the same scroll. It still assigns shown_ = layer_ and XORs the cursors in. Because DrawCursorsXor writes into shown_, that assignment detaches the shared data, so every cursor move copies the whole pixel buffer. Two full images also sit in memory at all times.

XOR already undoes itself, so the clean copy is not needed. If I XOR the lines at the positions last drawn (lastDrawn_) and then at the new positions, the waveform pixels under the old lines are restored exactly. I will keep a single image, shown_, and drop layer_. On the cursor-only path I call DrawCursorsXor with a flag that first erases at lastDrawn_ and then draws the new positions, then return early. On the full path I resize shown_ if needed and render the waveforms and zoom band straight into it. I draw the cursors fresh, without erasing, because the render has overwritten any old lines. I reject the alternative of copying only strips of layer_ back under the old lines. It would still need the second image and more bookkeeping than XOR.

Correctness hinges on lastDrawn_ matching exactly what is on the image. Both paths must update it after drawing, and I need to check that DrawCursorsXor does so in both modes. Its signature gains the erase flag, so its declaration and other callers need a look. The cursorsOnly test must now compare shown_.size() against the viewport size. I also need to check what happens with a zero-size viewport: shown_ could be null while the test passes, and the old code guarded the XOR with isNull(). Overlapping cursors cancelling under XOR behave as before. The header comment and the member declarations change to describe a single image.

A test should pin down two things. After several cursor moves with no other change, shown_ must be pixel-identical to a full re-render with the cursors at their final positions. A move followed by a move back must leave the image unchanged.